Making the PDF content stream for a page costs too much. A page's content is built one number and operator at a time, and each append to the stream runs through general byte-array machinery. Pages with many colour changes, such as code listings where nearly every token has its own colour, also rebuild the same colour operator text over and over. Export of long, text-heavy documents should get noticeably faster. The output must stay byte-for-byte the same: the same number formatting, the same operators, the same order.

PageContent builds one page's content stream into a QByteArray called m_out. Every coordinate goes through number(), which calls appendPdfNumber and then appends a space. appendPdfNumber already produces its digits by hand, backwards, into a 32-byte stack buffer and then does a single append. So the formatting is cheap, and the overhead left is in the append itself: a QByteArray append on every number, every operator and every separator. The fill and stroke setters already skip the work when the colour has not changed. When it has, though, they call colorOperator(color, stroke), which builds a fresh QByteArray each time. In a syntax-coloured listing the colour changes with almost every token, yet only a handful of distinct colours ever show up.

For the number path, I want to reach the digit generator without going through a QByteArray. I will split appendPdfNumber in two. The new pdfNumberDigits writes backwards into the PdfNumberRoom bytes that end just before a given end pointer and returns where the digits start. appendPdfNumber stays as a thin wrapper around it, so other callers keep their behaviour. On the content side I add a small ContentBuffer backed by a std::string, where an append is little more than a bounds check and a copy. Its number() gives the digit buffer one extra byte past the end, writes the suffix character there, and appends digits plus suffix in a single call. A suffix of 0 means no suffix, which covers the scale numbers in the cm operator that are followed by a literal " 0 0 " instead of a space. PageContent::number then reduces to m_out.number(value, decimals, ' ').

I considered reserving more space in the QByteArray, or building an appendPdfNumber overload for it, but both keep the per-append cost I am trying to drop. The buffer only needs the operations PageContent actually uses: reserve, size, data, resize, chop, append and += for a char, a C string and a QByteArray. data, resize and chop stay so that any code patching the stream in place keeps working. I still need to check that no other code reaches m_out as a QByteArray in a way the new type does not support. The picture path currently builds "cm " + pdfName(name) + " Do Q\n" as one temporary, so I split it into three appends. At the end, build() converts the buffer with toByteArray(). That copies the stream once per page, which is cheap next to thousands of small appends.

For colours I keep a small vector of (color, stroke, bytes) entries and search it linearly, computing colorOperator only on a miss. A map would be overkill for a few entries, and WinColor only needs equality for this. Fill and stroke operators differ, so the stroke flag is part of the lookup. colorOperatorFor returns a const reference to the entry's bytes, which the setters use right away. Any later emplace_back can reallocate the vector, but no reference is held across one.

Edge cases in the number path: I must confirm that PdfNumberRoom, which is 32 like the old buffer, still bounds the longest output. Magnitudes are clamped to 9.0e15 and decimals are capped by the scale table, so it should. A negative value that rounds to zero must still come out as "0" with no minus sign, and that logic moves over unchanged. The suffix byte sits just past the room, so it never overlaps the digits.

Tests should pin down byte-identical content streams for a page with a scale factor, pictures, and many alternating fill and stroke colours. A direct check should confirm that appendPdfNumber output is unchanged for values such as 12, 12.5, -0.05 and -0.0001 across different decimal counts.